When a server answers with a redirect, the transfer manager gives no usable address to follow. The Location header is often relative ("c", "../x", "?q", "//other:8080/"), and a caller has to work out the absolute URL against the request's URL. The control should expose the redirect target as a complete http or https URL: fragments dropped, dot segments resolved as a browser would, and an empty result when the target is not http(s) or is malformed. The Host line it sends should also name the port only when it is not the scheme's default.

HttpUrl today can only turn a full request or proxy URL into host, port and target. Nothing resolves one URL against another. A redirect's Location is a reference in the RFC 3986 sense: it may be absolute, scheme-relative, an absolute path, a relative path, a query only, or empty. Parse probably reads whatever it gets as a whole URL, so a bare "c" would likely be taken as a host. Reusing it for references would be wrong. I am adding HttpUrl::Resolve(base, reference), which returns a string so the transfer manager can expose it directly from a RedirectURL property built on the Location field and the request's urlText.

The base is read the way Parse accepts it. A case-insensitive "https://" or "http://" prefix sets the scheme. Otherwise the text is scheme-less and treated as http, so "h:81/a/b" works as a base. The authority ends at the first '/' or '?'. For the reference, I detect a scheme by the RFC syntax: a letter first, then letters, digits, '+', '-' or '.' up to the colon. Anything with a scheme other than http or https yields "". A leading "//" keeps the base's scheme and replaces the authority. Otherwise the cases follow the RFC. An empty reference keeps the base path and query. A query-only reference keeps the base path. A path starting with '/' replaces the path. Any other path is appended to the base path up to its last '/'. Fragments are cut from both inputs first.

Dot-segment removal gets its own helper. It walks segments after the leading slash into a vector. It drops ".", pops on ".." (never above the root), and remembers whether the final segment was a dot segment. Then "/a/." and "/a/b/.." come out as folders ending in "/". An empty result becomes "/". Empty segments from doubled slashes are kept as they are. If the merged path does not start with '/', as with "//other:8080", I insert one before cleaning. This gives "https://other:8080/".

I reject a few inputs outright by returning "". Any control character in either string is rejected: such text is not a URL, and it would end a request line if followed. An empty authority is rejected too, as in "http:///x". The checks use the file's existing IsControl and StartsWithNoCase, plus std::isalpha and std::isalnum, so the file needs <cctype>, and <vector> for the segment list.

I am also adding HostHeader(). It returns the bare host when the port equals 443 for secure and 80 otherwise, and host:port in every other case. So https on port 80 still names ":80". Virtual hosts on a non-default port can only be told apart by it. The request builder should use this for the Host line, which needs a look where the request is formatted.

Tests should pin a table of base and Location pairs. The list: a relative name against a base with query and fragment, ".." climbing past the root with "." and a trailing ".." on a scheme-less base, an empty reference, a query with fragment, an absolute path on https, a scheme-relative reference with a port, an uppercase HTTPS scheme with dot segments, an ftp target, an empty authority, and an embedded control character. HostHeader needs checks for a default and a non-default port under both schemes.